Each source file of the mask schedule engine declares its own private copies of the log message kinds: info is 0 and error is 2. The logger separately maps 0, 1 and 2 to INFO, WARNING and ERROR using bare numbers. Nothing ties these values together, so one file could drift and mislabel its messages without any warning. The kinds should be defined once, next to the logger, and used by name everywhere. Behaviour must not change: every message keeps its kind, level, function name and text.

In this file, the anonymous namespace holds kFunction, set to "CKwMaskScheduleEngine::OnTimer", plus two integers, kInfo = 0 and kError = 2. They are passed as the second argument of CKwLogger::Log. ArmForDay logs "found special day rule #%d" and "found week day rule #%d" as info. Evaluate logs "Next switch task time comes" and "rule #%d" as info. OnTimer logs as error when the time pointer is null, when the weekday or time of day is out of range, and in its catch-all handler. The first argument, 8, 4 or 0, is a different setting. Its exact meaning is unclear, but this task does not touch it.

The problem is duplication. The engine's core file, UpdateSchedule and the state query file each define the same kError, and the state query file also defines kInfo. Meanwhile, KindText in the logger switches on the literals 0, 1 and 2. The meaning of a kind lives in the logger, yet every caller restates it by hand. Init also calls Log with a raw 2. If someone renumbered the kinds or mistyped one file's constant, messages would show the wrong label or "UNKNOWN", and no compiler error would flag it.

I want named kinds declared in the logger's own header. KindText will switch on those names and every caller will pass them. In this file, that means including KwLogger.h, dropping the two local constants, and using the info and error names at the seven call sites. I considered moving the constants into MaskScheduleEngine.h, since every caller already includes it. But the logger is what interprets these values, so the definition belongs with it. I also considered an enum class, but Log probably takes a plain int for the kind, and changing its signature widens the job for no gain. Plain named values that convert to int keep every call as it is.

The values must stay exactly 0 for info, 1 for warning and 2 for error. Only then do the logger's output and any downstream filtering on kind stay the same. kFunction stays, because the messages still name OnTimer. The format strings and their arguments also stay as they are. The four unsigned fields in the invalid-time message still need to line up with their %u and %02u specifiers. The out-of-range checks in OnTimer on wDayOfWeek, wHour, wMinute and wSecond are not part of this work.

The other files move together with this one. The engine's core file, UpdateSchedule and the state query file switch to the same names. The logger source now includes KwLogger.h instead of MaskSchedule.h, so I should confirm that header still declares CKwLogger for every caller. Once the work is done, a search for leftover kInfo, kError or raw 2 kind arguments across the project is worth running.

Tests should pin the observable output. A null time passed to OnTimer should produce one ERROR line with "No local time given, call ignored". A weekday of 7 should give the ERROR invalid-time message with the fields formatted as before. A normal evaluation with an armed weekday rule should log INFO lines for "found week day rule #" and "Next switch task time comes". A direct check that the named kinds equal 0, 1 and 2 would catch any future renumbering.